Importing a sound today accepts only WAV files. A FLAC, Ogg or MP3 file is rejected as not a WAV, even when the user has asked for conversion. Such audio should go in as a converted WAV when the user chooses to convert. Otherwise it should be refused cleanly, before anything is written.

Right now `Incoming::take(path, decide, ...)` runs `wavimage::examine` on the file and lets its `FormatError` propagate. Any non-WAV audio therefore dies there, even though the converter could read it. I want to catch that error and ask whether the file is some other audio the converter probes. I'll expose that as a free function, `otherAudio`, returning a `gameready::Verdict` with a reason that names the format. Callers such as the build command and the importer's name check need the same test, so it can't stay private. If `decide` says Convert, I re-enter the verdict-taking `take` with a decider that always converts. Otherwise I rethrow the original `FormatError`.

Edge cases: a truncated WAV probes as a WAV format, so I return nothing for it. It must stay refused as broken and never be converted from its remains. Anything the probe itself can't read also yields nothing, and the format error stands. I also need to update the `take` doc comment. Tests should cover three things: a FLAC is converted on Convert and throws `FormatError` on Refuse, and a cut-off WAV still throws.